The field profile's installer can now end a run in three new ways. An update's mark may fail to be written. A rollback may be left unfinished. Another installer may keep the lock. Today none of these has its own message for the user, and none has words in the run log. Each should tell the user plainly what happened, and whether they can just try again. Another gap is worse: when the run has already finished or undone an earlier interrupted update, the message must not claim that nothing changed.

Right now failureMessage maps an InstallResult to a fixed FailureMessage. That is a text plus a nothingChanged flag. It covers the field results up to UpdateNotSwitched, and anything it does not know falls through to "Velmora could not be installed." with nothingChanged true. The field sequence is gaining three outcomes: UpdateNotCommitted when the mark cannot be written, UpdateNotRolledBack when a file set aside stays held, and UpdateBusy when another installer holds the lock past the wait. Each of these would currently get that generic text and flag. For the first two that is wrong. The run did touch the application folder.

I give each new result its own sentence. UpdateBusy keeps nothingChanged true, because the run backs off before doing anything. UpdateNotCommitted and UpdateNotRolledBack both say false. One flag per result is still not enough, though. The recovery step runs first and may finish or undo what a killed run left behind. A later UpdateNoSpace or UpdateNotStaged would then claim nothing changed, and that would be false. So I rename the mapping to a file-local failureMessageOf and add a `changed` parameter to failureMessage. When it is set, it forces nothingChanged to false. The sequence already tracks that flag through StagedUpdate. I'd rather make this override at one point than split each result into a changed and an unchanged variant. Callers of failureMessage must now pass the flag, so I need to check every caller.

The log also needs short wording for the field results, separate from the user's text, so I add fieldResultText. It returns null for anything else, and the log's code probably only asks for it in the field profile. The table test should pin each way out to its code and to the changed bit it reports.